When a screen has unsaved changes and the user switches to another record (types a different code, picks another list in a combo), the "Salvar as alterações?" question comes only after the key fields already show the new record. Answering Yes then saves under the wrong key. Cancel leaves the new key showing over the old record's data. The same mix-up happens on closing the program. Screens whose save button is an icon button, not a push button, are never saved from the question or the save key. Yes must save the record that was actually edited. Cancel must keep that record showing.

Today `TelaBase` tracks one flag, `alterada_`, which `vigia_alteracoes` sets on any edit outside controls marked `SEM_ALTERACAO`. `f_confirma_alteracoes` asks the question. On Yes it calls `salva_alteracoes`, which clicks whatever `f_botao_da_tela(this, "cmd_salvar")` returns. On Cancel it does nothing. That is fine for closing. It is wrong for switching records. By the time a screen calls `f_confirma_alteracoes(true)` from a combo's change signal or a lookup, the key widgets already hold the requested record. The save routine reads its key from those widgets, so the edited data goes to the wrong record. Cancel leaves the key showing something that was never loaded. There is a second gap: `f_botao_da_tela` only returns `QPushButton`, so a `cmd_salvar` that is a `QToolButton` is never found.

My plan is to let each screen declare which controls are the record's keys. Those controls are also marked `SEM_ALTERACAO`, because changing a key requests another record and is not an edit. On the first real edit I snapshot the key values, so the "loaded" keys are whatever the widgets show when editing starts. I need a reader and a writer that cover `QLineEdit`, `QComboBox` and checkable `QAbstractButton`. An editable combo is compared by text and a plain one by index. Each write sits under a `QSignalBlocker`. Without it, restoring a combo would fire `currentIndexChanged` again, and for example the tables screen calls `f_confirma_alteracoes` from that signal, which would start a loop.

Saving goes through one helper. It reads the requested keys and, if they differ from the snapshot, puts the snapshot back. It then runs `salva_alteracoes`. When the user is staying on the screen, it puts the requested keys back afterwards so the load can go on. Saving may close or delete the screen, so I guard with a `QPointer` before touching the keys again. `f_confirma_alteracoes` uses this helper with `fica_aberta`. On Cancel during a switch it restores the snapshot. `f_confirma_saida_programa` calls the helper with `false`, since nothing reloads after exit. I chose this over having each screen remember its own loaded key: swapping the keys keeps every existing save routine unchanged, because they keep reading the widgets.

To find the save button I look up every `QAbstractButton` named `cmd_salvar` and take the first one that is visible relative to the screen and enabled. This also skips a hidden duplicate, such as a button on another tab. `aperta_botao` widens to `QAbstractButton` to match. `tecla_salvar` still checks that the text contains "salvar", because the generate button shares the name.

Some screens need more than a single flag. The e-mail screen, for instance, tracks list edits separately from configuration edits. So the marking lambda first calls a virtual `alterado_em(c)` with the edited widget, then `marca_alterada`. Screens that set the flag by hand, such as after a folder picker, call `marca_alterada` so the snapshot is taken there too. `salva_alteracoes` stays overridable for screens whose save button only appears on one tab. The screens that now opt in (e-mail, labels, backup, tables) must call `limpa_alteracoes` after saving or loading, and all but backup register their keys. Any screen that declares no keys gets an empty snapshot, and the behaviour stays as before.

Tests should cover these cases. Edit record A, change the key to B, answer Yes: A is saved and the key shows B afterwards. Answer Cancel: the key shows A and no load signal fires. Answer No: nothing is saved. On program exit with Yes, A's key is saved and not restored. A `QToolButton` named `cmd_salvar` is clicked, while a hidden or disabled one is ignored.